The clamped member count and the "remove member at position" routine are copied into several files. Some places inline `std::clamp(group.memberCount, 0, kMaxGroupMembers)` directly. A damaged record's count must be bounded the same way everywhere, so these should share one definition instead of drifting copies.

This file keeps its own file-local `MemberCount`, which clamps `memberCount` to 0..kMaxGroupMembers, and its own `RemoveMemberAt`, which shifts later members down with memmove and decrements the count. The groups source has identical copies. The list-window code and `GroupMemberIndex::Track` repeat the clamp inline. If one copy changes, for example how a negative or oversized count is treated, the others silently disagree. I am declaring `MemberCount` inline in the groups header, next to `InsertCodeSorted`. That needs `<algorithm>` there for `std::clamp`. `RemoveMemberAt` gets declared in the header and defined once in the groups source, beside `InsertCodeSorted`.

Then I delete both local copies here. The rest of this file still calls them, so it has to include that header, which it probably already does for `GroupRecord`. The inline clamps elsewhere switch to `MemberCount`. Behaviour should stay identical. A test should pin down three things. First, removing at positions below 0 or at or above the clamped count leaves the group untouched. Second, removing the last member shifts nothing. Third, a record whose stored count exceeds kMaxGroupMembers is treated as full.